The test where an offered update drives the Windows update dialog signs only the installer body's digest. Update signatures are meant to vouch for the whole offer: kind, file name, version and body. The test should sign what the client now verifies, so the dialog still proceeds to download.

Today the test hooks the cloud's "app_update" reply with version 9.9.9, the file "quorva-9.9.9.deb", the body, and a signature made by the trusted key over updatetest::sha256(body). Once the client checks a signature that binds the offer's metadata, which is probably the case, a bare body digest no longer verifies. The offer would then be rejected before the dialog reaches the download. The stalled-download fault on "/download/installer/" would never come into play.

I sign the statement the verifier expects, built by the shared test helper from "installer", the file name, the version and the body. The values must match the ones in the reply exactly, or the signature fails. Using the helper keeps the test tied to a single definition of that layout instead of assembling bytes by hand. Other update tests that sign sha256(body) still need a look. The test should still pin that a correctly signed offer drives the dialog through the stalled download.